Signing up a new member writes the member and its first branch to the central and the local server. If one write fails partway, one server can keep a member the other lacks. The sign-up should land on both servers or, as far as they can be reached, on neither. The address search result should also fill the first address line with the road address alone, without the reference part.

Today the dialog's pZipResult puts the code into edtzip and joins the road address and the reference part into edtAddr1. The test now expects edtAddr1 to hold only the road address, with the detail going to edtAddr2, so I will update the header comment to match. The bigger need is that the sign-up writes the member and its branch on two servers that cannot share one transaction. A failure after the first write leaves a half member behind.

I will add a private pJoin that performs the whole write and reports success. Before writing, fbCentralHas checks whether the central server already holds the mid. If a later step fails, fbUndoMemberRows deletes the rows just written. Undoing rows is the practical choice across two servers, and it only works while they stay reachable, as the header comment says. I still need to check that the branch insert now sets hversion, which the test expects to be 1. A test should force the second server to fail and then check that neither server holds the member.